When a player's name contains a letter that Windows-1252 lacks, such as "Łukasz", "Ștefan" or "Nguyễn", the saved file gets a "?" in its place. Windows writes the closest letter instead ("Lukasz"), and the program should do the same. The closest letter must stay a letter, so that no quote, bracket or "=" ever ends up in a line. Other scripts and symbols still become "?". A file without a byte-order mark must also be read correctly. That covers UTF-8 saved by an editor in any script, and names the program wrote in Windows-1252 that happen to be valid UTF-8. A name typed in should come back unchanged after a restart.

Today `AlsWindows1252` writes one "?" for every character outside the code page, and one "?" for a whole surrogate pair. `GespeicherteForm` does the same when a value is stored. The existing test checks exactly this: "a\u0141\U0001F600b" becomes "a??b". Windows' own conversion keeps more of a name than that, and a Polish or Vietnamese player loses letters that have an obvious plain form. That check of the old behaviour goes away. A table of cases takes its place and checks both directions: the bytes from `AlsWindows1252`, and that `GespeicherteForm` of the text padded with blanks equals `AusWindows1252` of the expected bytes, padded the same way.

I want a best fit limited to letters, and here the code itself suggests an easier way that I reject. A general transliteration would turn the fullwidth quote U+FF02 into '"', U+FF3B into '[' and U+FF1D into '='. In an ini line those characters carry meaning, so a name could break the file. The rule is therefore narrow. The source character must be a letter in the Latin script. The result must be exactly one byte, and that byte must decode to a letter. "ǅ" would come out as two letters, so it stays "?". Greek and Cyrillic are not transliterated; "Ωμέγα Иван" stays "????? ????". Fullwidth Latin letters are Latin, so "ＡＢｃ" becomes "ABc". An emoji given as a surrogate pair still yields a single "?". Letters that are already in the code page, such as "ó" in "Łódź", stay as they are.

The test that compares every code point with the system converter needs to relax without losing its grip. ICU writes 0x1A or nothing where we now write a letter. So the comparison allows a mismatch only when the character is not encodable, is a letter, and our output is one byte that decodes to a letter. `IstWindows1252` must still agree with the system converter for every code point, and the count of encodable code points stays at 256. That keeps the code page itself pinned while the best fit varies.

Reading without a mark is the second half. A name the program wrote in Windows-1252 can be valid UTF-8 by accident. "ß" followed by an en dash forms a valid two-byte sequence, and so do "Ö…", "É–", "ß»" and "Â€". Validity alone therefore cannot decide. I need to look at how `ErkenneKodierung` decides today and whether it can tell these apart. The new table covers both sides. One side is genuine UTF-8 across scripts: German, Polish, Romanian, Turkish, Vietnamese, Czech, Icelandic, Greek, Cyrillic, CJK, Korean, typographic quotes, "ʻ", Azerbaijani and emoji. The other side is Windows-1252 bytes from names like "Heiß–Kalt". Each row asserts the chosen `Art` and that `Sicher` is set, inside a file shaped like real settings.

For broader coverage I collect native language, territory, month and day names, plus a long date, from every locale Qt knows. Each non-ASCII text must read as UTF-8. The test requires that more than 500 such texts were checked, so it cannot pass vacuously if the locale data shrinks. Pure ASCII is skipped, since any reading is correct for it.

Other places depend on this too. The ini tests that expected "?ód? ?" now expect "Lódz ?". The best-list storage needs a round trip where a typed name survives a save and the following read. That has to hold for a new file, for settings the program wrote, and for a file an editor saved as UTF-8 with "Dąbrowski" in it. The transliteration probably relies on the C library in a fixed UTF-8 locale, so that the user's locale does not change the result. That needs checking on the build platform.